Several source lines in the PortAudio backend run well past the line length the rest of the project keeps to: the xrun flag constant, the stream-opening call, the channel-name loops, the probe stream construction and the "no sound card number" error message. Long lines like these are hard to read side by side and in review, and they make a formatter check fail. Please bring this file within the project's line length, with no change in behaviour, so that it reads like the other audio and rig sources being tidied the same way.

The file works as it is. Every overlong line is an ordinary declaration or call. The combined underflow/overflow mask is a constexpr. Pa_OpenStream is called with input and output parameters that become nullptr when the channel count is zero. Two single-statement for loops fill inputNames and outputNames through ChannelName. A throwaway PaStreamImpl probe is built with a no-op lambda so the code can test whether the device opens. The error text in Open uses a conditional to say how many sound cards are listed. None of this is wrong. The only problem is width: these lines run past the limit the rest of the code respects. The rig client and WAV helpers have the same overlong lines and are being wrapped along with this file.

I want the result to match what the project's formatter would produce, probably clang-format, rather than breaks I pick by hand. Hand breaks would just be rewritten on the next format run. So the initializer breaks after the equals sign and continues on an indented line. The Pa_OpenStream call moves its whole argument list onto an indented continuation. The loop bodies go on their own lines without braces, which matches how short single-statement loops appear elsewhere in this file. The probe constructor, whose first argument is followed by a lambda, breaks right after the opening parenthesis. That looks odd, but it is how the formatter handles a lambda among arguments, and fighting it would not last. The conditional in the error message splits at the colon so both branches line up. Some lines are left alone, such as the d.usable assignment, because they already fit.

The main risk is changing meaning by accident while rewrapping. I need to keep the ternaries on inputs_ and outputs_ exactly as they are, and keep the argument order for Pa_OpenStream: sample rate, frames per buffer, paNoFlag, the OnAudio callback, this. The string concatenation in the error must keep its parentheses, so that the std::string branch and the to_string branch still join before ")" is appended. A brace-less loop whose body sits on the next line is fine as long as only one statement follows it.

Nothing outside this file has to change for this work. The rig-side reordering of accept and receive is separate work and does not touch this file. A test here only needs to show nothing changed. The existing build and audio tests should pass unchanged. Running the formatter in check mode over the file should now report no differences, and that check is what keeps the file from drifting back.